When the service sends a pulled history or pull page with very long titles or artists, those texts are stored whole and read back every time the history opens. This costs megabytes on disk and in memory. Pulled texts should be kept to the same length limit that every other record's names already follow.

Today `text` returns a JSON string value in full. It is used for an entry's fields, including title, artist, md5sum and timestamp. A pulled row therefore stores whatever the service sent, up to the size of the whole answer. It is read back at every opening of the history. Other records already limit names to `kLongestRecordName`, so the fix is to cut here, at the point every pulled text passes through. Patching each caller would miss some.

I add a `longestBytes` parameter that defaults to `kLongestRecordName`. The string is taken by reference with `get_ref` instead of being copied. I take a substring of one byte past the bound, then `cutAtCharacter` brings it down to the bound without splitting a multibyte letter. Numeric values are dumped unchanged. I update the header comment on `pulledEntries` and extend the fuzz harness to abort on any over-long text. A test should use two-byte letters, so the cut falls inside a letter and the kept title is 1023 bytes. It should also check the bytes written and the heap used to open the history.